On the strategy map the scene's CD music plays once and then goes quiet. When the track ends nothing starts it again, so long turns pass in silence. The view should check about once a second and restart the scene's CD track (song + 2) when it has stopped. This should happen only when there is a sound manager, music is switched on and the game runs from a hard-disk install, where the music comes from the CD. A track that is still playing, or one the player paused, must be left alone.

The map view already runs a periodic timer while it waits. That is the loop the automatic-months tests use through `messageBox` with a duration. What I cannot yet find there is anything that looks at the music. The scene's CD track is started once, and when the redbook audio reaches its end it just stops. The fix belongs in the view's one-second tick. Each second it asks the sound manager for the track status and, if that status is "stopped", plays track `sdState.song + 2` again.

I keep the condition narrow. `soundObj` can be null, so the tick must check it before touching it. `sdState.musicOn` being zero means the player turned music off, and starting the CD then would override that choice. `hardDiskInstall` decides where music comes from. Only on a hard-disk install is the music the CD's, so with music from files the CD track must not be started. Then the status matters. In `GSound::trackStatus()`, 1 means playing, 2 paused and 3 stopped. Only 3 should trigger a restart. Restarting a paused track would undo the player's pause, and restarting a playing one would cut it off. I prefer checking the status to counting time against the track length. The status is already available through the sound manager, and it also covers a track that was stopped for some other reason.

I want `secondTick` reachable from a test so the decision can be checked directly, without waiting a real second per case. I also want one end-to-end check that the timer actually calls it. A message box held for 150 units, a second and a half, should run the tick at least once. That relies on the same timing the automatic-months test already depends on.

For the test I need the sound layer's call recording, so the file now includes `engine/gsound.h` and `pc/ail.h`. The local view subclass is named `RecordingView`, which probably collides or could be confused with a recording helper from those headers. I rename it `BoxRecordingView`, since it records boxes and speakers, and update `boxes()`, `speakers()` and the setup. The test resets `pc::ail::config()` to a default `Config`. It creates a `GSound` in a small RAII holder that deletes it and nulls `soundObj` on the way out, so later tests do not inherit a sound manager.

The test sets `sdState.song` to 7, so the expected query is `AIL_redbook_track_info(cd,9)`. A restart counts only if that query appears together with a call starting with `AIL_redbook_play(`. Requiring both keeps a track that was merely queried from passing as restarted. The table covers stopped (restart), playing, paused, music off, music from files, and no sound manager. For each case it first plays track 4, pauses or stops it as needed, and asserts the resulting status, so the premise is verified and not just assumed. For the "no sound manager" case it nulls `soundObj` around the tick and then puts it back, which also shows the tick does not crash without one. Calls are cleared right before the tick so setup noise does not count.

After the table comes the timer case. Music is on, the install is a hard-disk one, and the track is stopped. I clear the calls and show the 150-unit box. The restart check must then be true, which pins down that the timer does drive the tick.